Loading large indexed meshes spends much of its time on work that does nothing useful. When a geometry chunk is made, every vertex, index and face-normal array is cleared, and the reader then overwrites those same arrays from the file. The check that indices stay below the vertex count also tests and branches on each index in turn. Loading should be faster for meshes with millions of triangles and should reject exactly the same files as before. A chunk whose read fails partway must never reach the caller.

Today `ReadGeometryChunk` asks the material for a chunk and stores it in `*out` straight away. It then fills the arrays from the file: positions, texture coordinates, possibly colours, indices and face normals. The chunk constructor has already zero-filled every wanted item, the index array and the face normals. Most of those bytes are written twice. After the index read, a loop compares each index with `vertexCount` and returns at the first one that is too large. On a huge mesh that means a long chain of dependent compare-and-branch steps.

I'll let the reader say, through a field on `StandardChunkHint`, that it writes certain arrays whole itself. The constructor then allocates those arrays without clearing them. A `std::vector` can't do that, and a vector with a non-initialising allocator copies element by element. So the chunk storage becomes a small array type for trivially-copyable values: one block, made unset or filled on request, copied with memcpy. Only positions, the first colour, texture coordinates 0 to 7, indices and face normals are left unset. Other items, such as weights and bone indices, are still cleared. The constructor also turns the flag off in the chunk's stored `hint_`, so a chunk made later from that hint clears everything as usual.

Leaving arrays unset has a cost. If a read fails halfway, the chunk holds garbage, and because `*out` is assigned early, the caller would get it. So I'll assign `*out` only after the final `Seek(end)`, moving the chunk out on success. Every early return then leaves `*out` untouched. I still need to confirm that every array marked as filled really is written on every successful path. The first colour, for example, should be written whenever the chunk has that item, even when the file has no colour block. That needs a look against how `MakeChunkHint` chooses the items.

For the index check, a file is bad exactly when the largest index is at least `vertexCount`. So I'll take the maximum without branching, using four independent running maxima so the comparisons don't wait on each other. A tail loop handles counts that are not a multiple of four. The zero-count case is guarded at the call site. Starting the maxima at zero is harmless, since any in-range answer stays in range. Dropping the early exit means a bad index array is scanned to the end before it is rejected, which is fine.

Tests should cover an out-of-range index at each position modulo four, and at the tail past the last full group of four. Both must be rejected, and a file whose largest index is exactly `vertexCount - 1` must load. A truncated or otherwise failing chunk must leave the output empty. A loaded chunk's arrays must match the file byte for byte. Copying a chunk must duplicate its arrays, including empty ones with null data.